When a storage operation fails because of a system error, the log line gives only what failed, the path and a numeric code such as (100005). It does not say what the code means. Failure lines should also carry the system's own reason, for example "Input/output error", so that someone reading the log can see the cause without looking the number up.

Failure lines for removing what a stopped or failed run left, recording copies, flushing the installation, marking the installation unfinished, and reading back written data all end at the platform error code. That code appears to be the errno offset by a base, so an EIO shows as 100005. I want each of these lines to append ": " plus the text for that code. Writing a small helper that builds the code from errno and formats "what (where) (code): reason" is better than patching each call site's format string by hand. With one helper the wording stays the same everywhere, and a failure path added later cannot drop the reason by accident. Some sites probably still need a look to make sure they all use the same wording.

The tests in this file inject EIO and search for the exact text. They need to expect the new suffix, "(100005): Input/output error". In the read-back case the line also carries its own detail ("piece 24, the drive did not keep it"), so the suffix must come after the code, not after the detail. That case checks the trailing newline as well. The checks in the journal and repository tests need the same update.